Several test files no longer match the project's formatting rules. Lines run past the column limit, and a few short bodies are laid out differently from how the formatter would lay them out. In this file that includes the one-line listener overrides and a long log expectation. Each file should be brought back in line with the formatter so later edits don't drag unrelated whitespace noise into review. Behaviour must not change.

In this test file the RecordingListener overrides for controlBeginEdit, controlTagWillChange and controlTagDidChange are written on one line each. Those lines run past the column limit. So does the EXPECT_EQ that checks the log sequence "begin 7", "value 7", "end 7", "will 7", "did 9". The formatter splits these: a body that won't fit goes onto its own braced lines, and the arguments of a long assertion wrap with alignment under the opening parenthesis. valueChanged and controlEndEdit are short enough to stay on one line, so I leave them alone. Other test files need the same kind of treatment. The fixes go in both directions, and one call is joined back onto a single line where it now fits, so I have to follow what the formatter produces rather than break lines by hand.

The meaning must stay exactly the same. No strings, order of log entries, or expectations change, only where lines break. The existing tests remain the check: they should pass unchanged, and running the formatter over the file again should leave it as it is.